The string table in the word store lacks coverage for heavy use. A document can intern a hundred thousand words, plus texts longer than one block of the text store and the empty text. Every text should intern to a single stable index and read back exactly, even after the table has grown many times and after the store is cleared for the next document.

The existing StringTable tests check small cases: a text interns once, it is keyed on the right character, and an unknown index gives a warning and a null result. Nothing forces the table to grow repeatedly. Nothing stores a text larger than one block of the text store, so a text that has to span or overflow a block is untested. Nothing reuses a store after word_store_clear, where stale buckets or leftover block state could make a later intern return a wrong or duplicate index. I still need to check how the store allocates blocks and rehashes, to be sure these paths are really hit.

I want one test that builds a store with make_word_store and runs two rounds on it. Each round interns 100000 short texts, every third one starting with a backslash-f prefix so they share leading characters. It adds a 100000-character text, a 20001-character text and the empty string. Then it checks that re-interning each text gives back the same HashIndex, that hash_lookup returns exactly that text, and that hash_count equals the number of texts. Only after that does it clear the store. The second round catches state left over from the first. ASSERT with the index attached points to the first failing text. The test needs std::vector.